The tests spell out the truncated-output record by hand, concatenating the head text, the counts and the path, and each test file keeps its own copy of the end marker. Tests need one shared way to build the expected record after a child's output is cut, with a single definition of its text, so the expected strings stay consistent.

This file builds the expected records for the tool tests, such as Notice, Failure, Fatal and Completion. It keeps a private kEnd at file scope. The ToolRunner test file has its own kEnd, plus a kCutHead that is marked maybe_unused. Two tests there assemble the cut record inline from kCutHead, the kept count, " of ", the total, " bytes kept: ", the path and a literal "[ENDOFLINE]". That duplication could drift. I'll move kEnd and kCutHead into the shared header as inline constants, so there is one definition. Then I'll add a builder next to Failure that takes the kept count as size_t, the total as uint64_t and the path. The header then needs cstdint.

The total is uint64_t because a child can write more than size_t holds on a 32-bit build. The 96 MiB case passes 96u << 20, and that still converts cleanly. Because kEnd now lives in the header, this file's local copy has to go, or it would clash with the header's definition. The ToolRunner tests then call the builder, and ExpectSameBytes should still match byte for byte. That comparison is what pins down the record's exact text.